Measuring fonts for the print layout still calls cairo and fontconfig in the main program: the renderer initialises fontconfig when it is built, and every metrics or advance query resolves the face in-process. A crash or hang in those libraries while a face is measured takes the whole program down, even though rendering the PDF already happens in a child process. All library work should happen in child processes. A face whose measuring fails should fall back to sane defaults rather than break printing. Widths must match what cairo would report, so that layouts do not shift.

Today `PrRenderer` calls `FcInit()` in its constructor. `metrics()` returns `faces_->resolve(font).metrics`. `advance()` resolves the face, converts the text from code page 1252 to UTF-8, and asks cairo for the extents of the whole string at the probe size, then divides by `kProbeSize`. When the face has no probe, it falls back to text length times `aveWidth`. All of that runs in the parent. Only `render` is meant for a child, and the header comment should say so.

I want each face measured once, in a child through `PrRunInChild`, with the result kept in the parent. I considered running every `advance()` call in a child, but layout asks for many widths and a fork per string is far too costly. Per face, the child sends back everything the parent will ever need. That is the metrics, the resolved family, whether a probe exists and, if it does, the x advance of each of the 256 characters at the probe size. The parent caches this in a map keyed like the face cache. I'll pull that key out into `faceKey` so both maps agree. `advance()` then sums the per-character advances and divides by `kProbeSize`. Cairo's text extents add glyph advances without kerning, so summing the advances in string order should give the same numbers.

The wire format has only numbers and text, so I need reals. Sending the double's bits through `putNumber`, and reading them back with a `Reader::real`, carries values exactly with no decimal rounding. That matters because widths must not drift from what cairo computed. These go beside the other prwire helpers.

Failures need care. If the child reports memory, I throw `std::bad_alloc`, as rendering does. On any other failure I still cache an entry: a crash, the `kMeasureSilence` of 30 seconds passing without a word, or a short reply where `in.ok()` is false. That entry has default metrics, no probe, and the resolved family set to the requested face or `genericFace(pitchAndFamily)`. So a broken face is measured as one that nothing matches, and it is not retried on every call. I parse the metrics into a temporary and move them in, with the probe flag, only when the reader stayed ok, so half a reply is never used. Character 0 converts to a string whose `c_str()` is empty, so its advance is simply 0, which is fine. With the constructor no longer calling `FcInit`, the destructor's fontconfig teardown in the parent still needs a look.

The crash test hook has to move. `PrTestCrashNextChild` raises SIGSEGV in whatever child runs next, and that would now be a measuring child rather than the rendering one. The crash tests would then exercise the measuring fallback instead of a failed print. I'll remove it from the child runner and add `PrTestCrashInRender` in this file, which raises SIGSEGV at the start of `render`. It is a flag that stays set rather than a one-shot, so the tests must clear it themselves once the print has failed.

Tests should pin down that a crash inside rendering still yields the write-fault close with the signal text, leaves no file behind, and keeps the preview open. They should also check that a crash while memory is short still reads as memory. Further tests worth adding would check that metrics and advances equal what cairo reports for sample strings, that a face is measured only once, and that a measuring child that fails gives the fallback metrics instead of failing the print.